The listings benchmark for the million-line posted year carries its own private copy of three things. The first builds and caches that year: schema, generated journal, rebuilt running totals. The second is the print sequence that runs a listing's SQL, prepares the template and writes the PDF. The third is the offscreen Qt start-up that PDF output needs. A new SAF-T export benchmark needs the same posted year, and other benchmarks may want to print listings the same way. All of this should be shared, not copied again, and the listings benchmark should still measure and report exactly what it does today.

Right now the listings benchmark builds everything itself. Its `ano()` keeps a static `TDatabase`. If `listagens_1000000.abs` is missing from the working folder, it reads `firma_schema.sql` from the program folder and calls `bench::criarBaseDados` on a `.tmp` file. It then opens that file and runs `ReconstrucaoAcumulados`, renames it into place, and opens it. `imprimir()` does the print sequence without a window and returns a `Tempos` holding generation seconds, PDF seconds and the page count. `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QGuiApplication`, and runs Google Benchmark.

The SAF-T export benchmark needs a posted year too, at both 100,000 and 1,000,000 lines. It needs the same steps: build it once, rebuild the accumulated totals, and publish it only after it is complete. A second copy of that block would drift from the first. So the part that depends only on the line count goes into the generator module next to `criarBaseDados`, as `abrirAnoLancado(ficheiro, esquema, linhas)`, which returns an open database. The caller keeps control of the file name, the schema path and the caching policy. That matters because the SAF-T bench keeps one database per line count in a map, while the listings bench needs a single one. I keep the tmp-then-rename order, so a run that is interrupted never leaves a half-built year that a later run would trust. I also keep the `qFatal` when the schema is missing.

The listings-specific pieces are the cached year, `Tempos`, the print routine and the PDF-capable `main`. They move behind their own header as `bench::anoListagens`, `bench::imprimirListagem` and `bench::correrComPdf`, so another benchmark can print a listing without linking this file's `main`. I could instead fold everything into the generator header. I don't, because printing drags in the report engine and `QGuiApplication`, and the SAF-T bench works with a `QCoreApplication` and doesn't need either. The year cache name must stay `listagens_<lines>.abs` so existing build/bench folders keep reusing their year. `anoListagens` probably sits on top of `abrirAnoLancado` with that name. The helper `main` has to keep the offscreen default and the order Initialize, Run, Shutdown.

After the move, this file only keeps `medir`, the three benchmarks and a one-line `main`. `medir` still warms the year before the timed loop, so the build cost stays out of the measurement. It still reports `gerar_s`, `pdf_s` and `paginas` from the last iteration. The `QGuiApplication` include goes. Several other includes may now be unused, the `ReconstrucaoAcumulados` header most likely among them, and that needs a look. The build files need the new source added to the benchmark targets, and the SAF-T target needs the generator.

One edge case is that `imprimirListagem` still writes `listagem.pdf` into the current folder only when `escrever` is set. The request's `parametros` and `variaveis` must be applied in the same order as before. The stylesheet path and the company variables must not change, because page counts depend on them. Keeping a static cache inside the helper means there is still one open year per process, which is what the three benchmarks expect.

To check it, I run the listings benchmark once against a folder that already holds the cached year and confirm nothing is rebuilt. I run it once against an empty folder and confirm the year is built and renamed. I compare `paginas` for the trial balance, the customer statement and the monthly journal with earlier output, since the page count is the stable figure; the timings only need to be in the same range. I also run the SAF-T bench at both sizes to confirm it produces its `saft_<lines>.abs` files through the shared builder.